The lookup from an SDK handle to its camera session exists today only as a private helper in this file's anonymous namespace. Other parts of the code, and probably tests, need to reach the live session behind a handle without going through the C entry points. The session-by-handle lookup should be made available outside this file, and it must behave exactly as it does now.

Right now `sessionOf` sits in the anonymous namespace. It takes the current `Runtime` via `runtime()` and asks `current->sessions.find(handle)`. If no runtime is set up it returns null. `withSession` uses it so that an unknown handle yields `kCameraFailed`. Because the helper has internal linkage, nothing outside this file can resolve a handle to its `CameraSession`. Code that needs that today would have to copy the lookup or go through the C API.

I'll move the function out of the anonymous namespace and give it a clearer, module-prefixed name, `zvIpcSession`. It gets declared in a new header, `ZvIpcSession.h`, which this file includes so the definition matches its declaration. The body stays the same, so the null result when there is no runtime is unchanged, and so is the null result for an unknown handle. `withSession` switches to the new name. I'm not adding a second exported wrapper, because that would leave two copies of one lookup. A test should check three things: a valid handle gives its session, an unknown handle gives null, and a call before `init` gives null. Any other callers of the old name still need a look.